The window keeps its options in two places: the checked state of the menu items and the settings object. The run, help and file commands each read the menus directly, and the settings are only brought up to date by copying the menus over just before a file command or an options load or save. It is easy for the two to disagree, and the logic for tied choices, such as trace turning on the analysis tables, is spread around. The settings model should be the one source of truth. Every menu choice should update it, and the menus should only display it.

Right now this part of the form reads its options straight from the menu checks. The runStarted hook and StartRun both ask whether MenuCompTrace is checked. ApplyRunSettings gets the canvas size from MenuSmallCanvas, blank-on-run from MenuOptBlank and the stack-height trace from MenuCompStackHeight. Only the update interval comes from settings_. Because of that, ConnectRunCommands also wires each of the four MenuOptUpdate items to a lambda. It calls ChooseUpdateItem and then copies the interval into the machine's RunSettings by hand. Elsewhere, Files(), LoadStartupSettings, LoadSettings and SaveSettings call MenusToSettings first, so the model is correct only at those moments.

The root problem is that there are two copies of the state and no single point where a choice is made. ChooseMenuItem now exists. It maps any menu id onto the settings, including the tied rules for show/trace and auto compile/run/format, the checks and pairs, the update items and the directory policies. With it, every menu trigger can update settings_, and the menus can be refreshed from the model. Anything that reads options should then read settings_ only.

So in this file the run path reads traceOnRun, smallCanvas, blankCanvas and traceStackHeight from settings_. The interval comes from settings_->UpdateInterval() rather than a stored field, so the Never choice and the numeric choices both come out of the model. The per-item update wiring goes away because ChooseMenuItem already handles kUpdates. The Machine().settings().updateInterval copy is not needed either, since ApplyRunSettings runs at the start of every run. I am keeping the canvas-size items' connection that calls ResetCanvas through WhenIdle. That action is a side effect, not a setting.

Other places need to follow. The MenusToSettings calls before file commands and options load/save should go. The flexible-directory handler becomes redundant. The compile host should take settings_ instead of the menus. MenuHelpClick should read integerRef from the model and listen to triggered rather than toggled, because toggled would fire when the menus are refreshed from the model too. One ordering point needs a look: the generic handler that applies ChooseMenuItem has to run before specific handlers like MenuHelpClick read the model. I should confirm connection order where that handler is set up.

A test should build a fresh form for each row, choose one or more menu items, and check the resulting model. Trace should imply showAnalysis. Unchecking show should clear trace. Auto-run should imply compile, and unchecking format or compile should clear the dependent choices. It should also cover the canvas pair, the update items including the never interval, and the directory policies, where choosing flexible couples the save directory. Finally, it should assert that a Settings read back from the menus equals the model.